The sweep test that presses every screen on an empty database, on rows with empty optional fields and on the demonstration data only exercises buttons, text boxes and list rows. Drop-down choices and clickable labels such as day columns and grid rows go untouched, so a crash or hang behind them goes unnoticed. The sweep should exercise those too.

The sweep loop casts each target widget in turn. Text boxes get an input picked from the inputs list by round and position, followed by a tab. List widgets get a double click on row round modulo count. Anything else, including combo boxes and labels, falls through untouched. Several screens react to label clicks (day columns, grid rows) and to combo selections, so those handlers never run under the sweep. I'm adding two branches. A QComboBox with items gets choose on the item at (round + 1) % count, so successive rounds pick different items when there are several. A QLabel gets click, unless its text contains 終. That is probably a label whose click closes or quits the screen, and clicking it would end the sweep early. Empty combos are skipped to avoid a division by zero.

I'm placing both branches before the list-widget case. Because the checks are qobject_cast, the order only matters for subclasses. I also need to include QComboBox and QLabel. The choose and click helpers may already exist in the test support or may need adding, and I still need to check. The header comment must now mention choices and labels. The test pins down one thing: each screen survives every choice and label press on all three data states without crashing or hanging.